When saving a new configuration from the wizard fails, the user sees only a raw technical message. Nothing says whether anything was stored. A corrupt program counter also shows as a plain database error, with no hint that the database is damaged. Failures of the save should be reported in words that say what kind of database problem happened, naming the database file where useful. They should also say plainly that nothing of the configuration was saved, because the save runs as a single transaction.

Today ConfigurationWizard::ShowCurrentError passes ReportCurrentError only the owner and a prefix of "EditNewProgramma: " plus the action name and ": ". RunWizard's catch-all reports "salvataggio della configurazione" and returns false, and the user is never told what happened to the data. DrawNewIDProgramma throws a DatabaseError carrying only a description when the CounterProgrammi value does not parse, or is not in the range 1 to int32 max. That error has no kind, so the shared text routine cannot phrase it as damage. Elsewhere, DatabaseErrorText now chooses a resource text from the error's kind and can append an outcome line. ReportCurrentError probably takes an outcome argument too, but I still need to check that.

So I give ShowCurrentError a second parameter, the outcome, and pass it straight through to ReportCurrentError. I load that text with LoadResourceString(kTextNothingSaved), which needs StringTable.h, and I include DatabaseErrorText.h with it. I could hardcode an Italian sentence in the wizard, but the outcome texts are already shared resources used by the Modbus transfer, so I keep them in one place. A comment at the catch records why "nothing saved" is true: the save is one transaction. The bad counter becomes DatabaseFailure::Damaged, because an unreadable or out-of-range counter means the archive itself is wrong, not busy.

Any other callers of ShowCurrentError need a look, because the signature changes. A test should make the counter hold zero, a negative number, text, or a value above int32 max, and expect a Damaged error. It should also force the save to fail and check that the message ends with the nothing-saved line.